When a database statement runs long, the main window freezes without any sign that it is working, so users assume it has hung. Any screen that waits past a short moment should show a wait cursor and a progress bar in the status bar. Both should go away when the statement finishes.

Right now the MDIHousekeeping constructor builds the menus, toolbar and status bar, then starts Polling and the clock. Nothing watches the connection, so a slow statement from any screen just stalls the frame. The fix belongs at the connection and not in each form. A single indicator created in the frame, tied to program().connection() and parented to statusBar(), covers every caller. Adding it form by form would leave gaps. I only build it when program().CurrentUser exists and hasConnection() is true. Otherwise m_busy stays null, and the header accessor busyIndicator() documents that case.

A test should pin down several things. A quick count shows nothing. A long recursive query emits shown exactly once, and while it is shown the override cursor is Qt::WaitCursor and the "busyProgress" bar is visible. Afterwards the bar is hidden, no override cursor is left, and isShown() is false. On a machine too fast to pass afterMs plus a margin, the test should skip rather than fail.